A field file loaded into the simulator gives every tag the perfect default behaviour. There is no way to say in the file that one tag garbles replies now and then, misses requests, fails writes, refuses multi-block commands, insists on or refuses the option flag, or writes partly up to a locked block. The wanted outcome is that our own JSON field format can carry these per-tag settings and that they take effect when the field is parsed or loaded. Other dump formats should load as before. A bad setting should be reported with the number of the tag it belongs to.

ParseField and LoadField do nothing more than hand the text or path to qx4dump::ParseDump or LoadDump, then turn the dumps into tags with TagsFromDumps. The dump layer knows nothing of simulation, so anything extra in the JSON is dropped, and every Tag ends up with a default TagBehaviour. The "tag UID KEY VALUE" console command will use one routine, SetBehaviour, to set a behaviour from a key and a text value. The file should go through that same routine so that the accepted keys and error messages are the same in both places.

I am leaving the dump parser alone. It is shared and also reads Flipper and Proxmark3 formats, which have nothing like this. Instead I read the text a second time with nlohmann::json, using the non-throwing parse. If the text is not JSON, not an object, or has no "tags" array, the function quietly returns, so those other formats pass through unchanged. Entries are matched to tags by index, and I stop at the shorter of the two lists. For each entry I look at its "simulation" object. The keys systemInfo and multiBlock belong to the dump itself, which already maps them to answersSystemInfo and answersMultiBlock, so I skip them. A string value is passed as-is; any other value is passed as its JSON dump, so 0.1 or true arrive as text. When SetBehaviour returns a message, I throw qx4dump::FormatError naming "tag N", counted from 1. LoadField has to read the file again to get the raw text, in binary mode.

Tests should check these cases. A JSON tag with crcErrors, optionFlag and partialWrites comes back with those values. A Flipper or .pm3 dump loads unchanged. systemInfo inside simulation is not treated as an error. An unknown key or an out-of-range chance gives a FormatError that mentions the right tag number. It is probably also worth checking whether FieldToJson should write these settings back, so that save followed by load keeps them.